The list rule's suggestion fixes any text that is one character away from a single accepted value. For short codes that is often another real code: "NJ" becomes NY, and "CO" or "MD" are treated as slips. Suggestions should come only from slips that cannot be another value.

Today the suggestion works in two passes. The first matches the text against the accepted values while ignoring ASCII case, spaces and full stops. If that fails, it takes the only value one character away, ignoring case, with one character added, dropped or changed. For two-letter state codes that edit distance is far too loose. "nj" gives NY, "CX" gives CA, "NYC" gives NY, and "CAN" would give CA when it may well mean Canada. A wrong suggestion is worse than none, because Change All Suggested writes it into many cells at once.

I am narrowing the second pass to two slips: one character doubled ("MAA", "NNY") and two neighbouring characters swapped ("YN", "AM"). Both are compared the same way as the first pass, ignoring case, spaces and full stops. Changed, added and dropped characters no longer produce a suggestion. Characters are still code points, a byte that is not valid UTF-8 still counts as one character, and if more than one value fits there is still no suggestion. The header comment has to describe this. The tests need to pin down several cases. "C.A.A." and "y.n." must succeed. "NJ", "CAN", "MAX" and "Ma\xFF" must fail. Two doubles ("MMAA"), a double plus a swap ("AMM") and a swap across a gap ("YxN") must also fail. In the three-letter list, "EUUR" and "ERU" should give EUR, while "EURO" should give nothing.